In the annual-course dialog (JahresGang), pressing Escape does nothing today. Closing the dialog without saving needs the cancel button or the window frame. Users expect Escape to leave the dialog the way cancel does, as it already does in other dialogs. Escape should answer zero in JG_Status and leave Lade_Sperre at zero. It should unload the form and keep the saved annual-course file as it was, even when a grid cell has been edited.

The JahresGang constructor already wires Abbutt_l so that a left MouseUp sets prog.JG_Status to 0 and unloads the form. Closing through the window frame ends in the same state. Nothing is bound to Escape, so the key simply falls through. I'll register an escape handler on the form with SetEscape and have it call Abbutt_l.MouseUp(ui::vbLeftButton, 0, 0, 0). That way Escape runs exactly the cancel path. Duplicating the handler's body would let the two drift apart, and routing Escape to the frame close would depend on how the frame path ends. Reusing the button keeps Escape and cancel identical by construction.

The existing test loops over a bool for cancel versus frame. I'll turn it into a three-way enum covering Abbrechen, Escape and Rahmen, and rename the test to name Escape. For Escape, the key goes to the window's focus widget, or to the window itself when nothing has focus, because the grid may hold focus. That matches the PressEscape helper being added to the shared user-input helpers. Each path first edits cell (3,2) to "99". The test then pins down that the form is unloaded, JG_Status is 0, Lade_Sperre is 0, and the file still reads "earlier\r\n". If the grid's own KeyUp handling swallows Escape, the test should show it.